The dump tab has several gaps. When a dump finishes, the verdict on the saved image (whether any known dump matches its size and CRC-32) sits somewhere in the scrolling log. It should stand out, coloured, right under the log until the next dump starts. Text from a worker can contain line breaks and control or direction characters, which split or garble the log, so each worker message should stay one readable line. If another program holds the reader, Info should say it is waiting, and Cancel should be able to end that wait.

Today the tab shows everything a worker reports as plain log lines. A worker's text goes into the log view as it comes. An embedded newline, carriage return, paragraph separator or escape sequence therefore splits one report into several rows, or hides part of it. Cartridge headers and firmware strings come from the device, so the tab cannot trust them. I want each worker message to fill exactly one row, with control characters written as visible escapes such as \n, \r and \x1b, and Unicode separators and direction overrides written as <U+2029> or <U+202E>. An empty or bare "\r\n" message should still keep its own empty row. The tab's own two-line text must stay two lines, because it does not come from a worker.

Info has a second problem. In the existing test that clicks Info while a holder thread owns device_lock, the tab goes back to idle at once. Cancel therefore stays off during an Info run. That was acceptable while Info could only fail quickly, but the reader layer now waits when another program holds the data window, and that wait can be long. The wait is only reasonable if Cancel is enabled while Info runs and turns off again when the run ends. I will change that test so it checks that the action buttons stay usable and Cancel is enabled during the run, then waits for Cancel to go disabled before it checks for idle. A new test stands in for the other program with an flock on DUMP.ROM in a temporary device root. It clicks Info and expects "The reader is in use by another program; waiting." It then clicks Cancel and expects "Canceled while waiting for the reader." Finally it checks that the MD info worker finishes and Cancel turns off.

For the verdict I considered just styling a log line. But a log line scrolls away, and the user needs the verdict in view after the dump. So it becomes a separate widget placed directly after logView in mainLayout. It is hidden at first. It carries a standing level, its summary text and a colour in its style sheet. The test pins two cases with a fake reader directory. Noisy bytes give standing 2, the text "Not verified: no known dump has this size and CRC-32." and amber rgb(255, 193, 7). An all-0xFF window gives standing 3, the same text plus a pointer to the warnings in the log, and red rgb(198, 40, 40). Both runs use a linear MD window and a driver file with a firmware string.

One edge case is a stale verdict. When the next dump starts, the old verdict must disappear immediately, even if that dump then fails for lack of a reader. In that case the widget stays hidden with standing 0 afterwards. The test checks that the line is hidden right after the click, before the worker finishes. It calls reset_device_state between the runs so that nothing carries over from the first reader.

destroyedWhileWorkersRun has a flaw of its own. The main thread locks a std::mutex, and the holder thread unlocks it as a signal. Unlocking a mutex from a thread that does not own it is undefined behaviour. A std::promise with a future expresses the handoff correctly, and it also removes the final stray unlock.

The new tests need fcntl.h, sys/file.h and unistd.h for open, flock and close, future for the promise, and the header that declares the verdict widget.